When the window closes while platform requests (such as opening a URL) are still queued, those requests are thrown away. The MIDlet was already told each request would be carried out, possibly after it ends. So closing the application makes them silently vanish. Queued requests should be carried out at shutdown before the window is destroyed, and the exit code of any pending quit should still be kept.

In the WM_DESTROY handler, Vorn_wndProc drains kVornPlatformRequest messages and just frees each URL block with std::free, so the request never runs. That breaks the promise made to the MIDlet when the request was accepted. The loop also stops at the first message that isn't a platform request, which in practice is a WM_QUIT that PeekMessageW returns whatever the range. It records that, breaks, and reposts its code. Any platform requests queued behind that quit are left in the queue and never handled.

The fix is to run each drained request through Vorn_onPlatformRequest with a null window, since the window is going, and let that call free the block. That freeing still needs checking in Vorn_onPlatformRequest. I'll also check that it tolerates a null hwnd. The loop should keep going past WM_QUIT, storing its wParam as the exit code and reposting it afterwards. If no quit shows up, the code is 0. A test should queue requests before and after a quit, destroy the window, and check that every request is handled once and that the quit code is preserved.